The file wrapper can only open a file for writing by truncating whatever already stands under the name. Callers that need a scratch file beside real data, such as the uninstall list update, therefore write through an existing file, a read-only entry or a link. Its size query also silently drops everything above 4 GiB, so a huge file can pass for a small one. I want a way to open a file only when the name is still free, with a clear "already exists" error otherwise, and a size query that can report the high 32 bits as well.

Today `OpenWrite` opens with `CREATE_ALWAYS`, which truncates and reuses any file already under the path. `GetSize` calls `GetFileSize` with a null high-word pointer, so it returns only the low 32 bits. The existing test pins this down: a file of 0x10000000A bytes reports 10. The uninstall list code checks that result against `INVALID_FILE_SIZE` and its own limit. A list of just over 4 GiB would therefore look like a short list. Its temporary file is a fixed `uninst.lst.new` opened through `OpenWrite`, so whatever already sits under that name gets overwritten or followed.

I'm adding an `OpenNew` that passes `CREATE_NEW` through the same `Open` helper. This is better than checking for the name first and then calling `OpenWrite`, because a check followed by an open leaves a window and still follows links. `GetSize` gains an optional `sizeHigh` out-parameter. When it is null the call behaves as before, so the existing expectation of 10 still holds. When it is given, it receives the high word. The header probably needs a default argument so that old callers keep compiling. I still need to check that.

The refusal cases matter most. `OpenNew` must fail for a plain existing file, a read-only file, a link to an existing file, a dangling link and a directory. It must also leave each of them untouched. In particular it must not create the dangling link's target, and the test checks that by confirming "nowhere" is still absent afterwards. Each refusal should report `ERROR_FILE_EXISTS`, because the list code moves on to the next candidate name only on that error or `ERROR_ALREADY_EXISTS`. Any other error stops it.

For the size test I'll grow the file to 0x30000000A bytes so the high word is 3 rather than 1. That makes a confused or boolean-like high word stand out. The test checks the low word both with and without the pointer. A separate test confirms that `OpenNew` on a free name creates the file and that written bytes survive `Close`. The uninstall list tests change alongside this to check that the folder holds nothing but the list.